Today a file can claim a header text or info text of any length, and the readers size a buffer by that claim before reading it. A DAT file with no line ends is also read whole. Texts and DAT lines should have a bound that is checked before anything is read or allocated. Saving a document whose text is over the bound should be refused with a message, because that file could not be opened again.

The limit header today only bounds the grid. It has GridFitsDocument and FieldTooLargeMessage. Nothing bounds texts. The SDX reader's Text takes a length from the file, rejects only negative values, and then calls ReadBytes with that length. The DAT ItemReader scans to a comma or line end and refills its buffer for as long as that takes, so a file with no line end is buffered whole. I'm adding kMaxTextBytes at 1 MiB. Real texts are a few dozen bytes to a few lines. At about 41 bytes per shown byte, eight texts at the bound stay far below what the largest field needs. kMaxDatLineBytes is twice that, which leaves room for a label around the longest text.

The header also gets TextTooLongMessage(doc, headerOnly), so the writers refuse before writing. Its result is optional: nothing when every text fits, and with headerOnly only the header texts are checked. I declare it here, next to the bounds, so the readers and writers share one rule. A format whose file lacks the info text can probably pass headerOnly. The SDX writer takes an out-parameter for the refusal message, so its callers need updating.

Tests should pin these down. A length just over the bound fails in Text. A DAT line over the bound fails, and Failed() reports it, before the whole line is read. A save with an overlong text is refused and the old file stays.